The host scene interface's CreateAreaData hands back the concrete area-map class. That forces every host and test double to know the library's own type, even though a host only reads values and deletes the map. I want the host to see a narrow area-map interface instead.

Today the host header forward-declares quor::AreaData and pulls it in with a using. Slot 132, CreateAreaData, returns AreaData*, and both host stubs override it with that concrete type. AreaData already has a virtual destructor and a virtual GetValue, so a host can already delete it and read from it through the pointer. The class itself is still the library's run-length implementation, with the inline ValueAt. I'll move those two virtuals into an IAreaData base that lives in world/core. AreaData will derive from it and mark both members override. CreateAreaData will return IAreaData* instead.

The scene code that builds the map has to include AreaData.h itself, because the host header stops naming it. Both stubs need their return type changed. The fixture test calls IsLoaded, which now needs a cast to AreaData*. ValueAt stays non-virtual on the concrete class, for the library's own callers. A test should check that the host can read values through the interface, including 0 outside the map and 0 for a missing file, and that it can delete the map through the base pointer.